Web feeds escape ampersands by doubling them, and today captions built from feed data show "&&" literally instead of a single "&". The title, and the words taken from the feed, should show "&&" as one "&". A lone "&", as in "R&B", must stay as it is.

The CaptionFields table test covers web feed cases. In these, a filed title and feed words are keyed by 9. They fill the expected title, display name and words, and the folder shows as "Evening feed". Probably the caption code copies the feed strings through unchanged. That is why "Cats && Dogs" would come out doubled. The fix I want is to turn each "&&" into one "&" for feed-sourced title and words. I won't strip every "&", because a lone one like "R&B" is real text. A naive replace-all of "&" would break it.

I'll add a table row using a web source with the title "Cats && Dogs" and words "R&B && soul". Both title outputs should read "Cats & Dogs" and the words "R&B & soul". The folder fields stay "Evening feed". The unescaping itself goes in the caption-building code, which I still need to find. Runs like "&&&" are an edge I should check there.